List views today paint only as a report: there is no icon view, with its grid and wrapped labels, and no scroll bars. Supporting the icon view needs a fuller description of what the list view shows than the long list of out-parameters it hands to painting.

The internal header declares ListViewPaintData, a function with a dozen out-parameters covering the report view: headers, widths, formats, rows, states, images, top, row height, header height, extended style, the small image list and focus. The icon view needs more than this. It needs each item's icon and label rectangles, the label broken into lines, the normal image list and the scroll offsets. Adding all of that as more pointer arguments would make an unwieldy call grow further.

So I am dropping that declaration and replacing it with a single description, ListViewLook in its own listview_look.h. The list view code fills it in and the painting code reads from it. The painting code can then loop over look.items and use it.icon, it.label and it.lines directly. In the header I am leaving a one-line pointer to the new place. Every caller of ListViewPaintData, probably the report painter in the paint file, has to move over to it. Tests should check that report view still paints as before, that icons land in grid cells and that labels are cut to two lines.